The study tool treats a deterministic experiment, whose replications all give the same value, as converged after a modest number of replications. It then prints a symmetric "± half-width" around the mean that the data cannot support. An all-equal result should instead be reported as a one-sided interval with no half-width. It should not count as meeting a relative precision at zero. Separately, the command line is too lenient: octal, hex or clamped numbers, negative absolute precision, duplicate sweep points and huge sweep grids are accepted. They should be refused with clear messages before anything runs.

Today the TwoExperimentsWithTheirContext test expects experiment 1 of the fake simulator, which is deterministic (w − 1 trains out by window w ≥ 2), to stop as converged at 59 replications and print "0.000 ± 1.485". That number comes from treating 59 identical values as if they had a small symmetric spread. It is not a sound statement about a quantity that has shown no variation. After n equal values, the most we can say at 95% is that a different value turns up with probability up to u = 1 − 0.05^(1/n). With the value at most nTrains = 30, the first window's mean lies somewhere in [0, 30u]. That is a one-sided, asymmetric interval, so a half-width is the wrong shape for it.

Once the estimate is written as [0, 30u], the relative precision cannot be met while the observed value is 0. The lower end is zero, so no relative band around it closes. The deterministic experiment therefore runs to the maximum, 80, and exits with max-reps, as the noisy experiment 2 already does. I want the table row to read "Experiment 1 80 max-reps [0.000, upper]", with the upper end at three decimals. I want the summary line to give "[0, 100] [0, upper] (no variation in 80)", with the upper end at four significant digits. The test computes u with std::pow and formats it with snprintf, so it does not hard-code a rounded constant. The expected summary text for both experiments also changes: the range printed changes from "[0, 200]" to "[0, 100]", and the estimate is now followed by a bracketed interval instead of "±". I still need to check where that range comes from so the expectation is not just copied. In the CSV, the rows of experiment 0 keep interval "all-equal" and must now leave half_width empty.

This change affects other tests that quietly relied on all-equal convergence. The fault tests run the fake simulator with fixed replication counts, and the non-UTF-8 output test with a minimum of 5 replications. They probably need an explicit absolute precision so that they still stop as converged and test what they are meant to test. I prefer that to keeping a fake half-width just to preserve their status.

On the option side, the present parsing probably uses strtoul/strtod-like calls. These accept a leading 0 as octal, "0x" as hex, and "0x1p-3" as a hex float, and they may clamp out-of-range values. The simulator reads its numbers as whole decimals, so the tool should too. "010" and "0x10" must be refused for --seed with the message "is not a whole decimal number from 0 to 4294967295". --min-reps "030" must be refused too. A 20-digit --max-reps must be refused naming the bound 9223372036854775807, not clamped to it. "0x1p-3" is not a decimal number for --precision. A negative --abs-precision is refused with "must be 0 (none) or above".

Sweeps need two more guards. A value given twice is refused, including "0.5" and "0.50", which name the same number; otherwise one experiment would simply run twice under two labels. A grid's size must be counted as the product of its axes before any list is built. Three sweeps of 1001 × 1001 × 901 points would give 902802901 experiments, and materialising them first would exhaust memory before the limit check. The message reports the count and the limit of 10000.

The tests should pin down each refusal's exact text in the invalid-options table, so the refusal happens before anything starts. They should also pin down the deterministic experiment's stop at 80, its bracketed bounds in both the table and the summary, and the empty half_width in the CSV.